The colour picker window's own helpers use camelCase names: the static accessor for the colour at the last eyedropper release, the screen-sampling helper and the magnifier refresh. The project's snake_case style elsewhere (free helpers such as `is_left`, `global_position`, `colour_from_rgb`) does not match them. Callers and tests should read the release colour through `ColourPickerWindow::last_picked_colour()`, and the two private helpers should follow the same convention. Behaviour must not change. The colour still lasts for the whole run, including when the window is closed and reopened.

Today `ColourPickerWindow` exposes `lastPickedColour()`, which returns a file-scope integer in an anonymous namespace. The integer is also called `last_picked_colour`. `eyedropperEvent` writes that variable on a left-button release, using the pixel under the pointer, and reads it on press to seed `comparison_`. The private helpers `pickScreenColour` and `updateMagnifier` are called from the eyedropper, palette and magnifier handlers, and from a `QTimer` connection in the constructor.

Renaming the accessor to `last_picked_colour` collides with the storage variable. Inside member functions, unqualified lookup finds the class member before the namespace-scope variable. An assignment like `last_picked_colour = colour_from_rgb(...)` in `eyedropperEvent` would then name the static function, not the integer, and would not compile. So the variable needs a different name. I could qualify it with the enclosing `pannorix` namespace, since an anonymous namespace has no name to qualify with, but that is awkward. I could also make it a static data member, but that changes the header more than a rename needs to. A descriptive name, `colour_at_last_release`, fits the header comment about the colour under the pointer at release. A short comment on the variable will say it holds the eyedropper's last release for the whole run. Its type, its initial value of 0 and the places that read and write it all stay the same.

`pickScreenColour` becomes `pick_screen_colour` and `updateMagnifier` becomes `update_magnifier`. That touches the declarations in the header, the definitions, and every call site: the eyedropper's mouse move, the palette press and drag, and the pending-update flush in `magnifierEvent`. The constructor's `connect` to `QTimer::timeout` takes a member-function pointer, so it must use the new name or the build breaks. I am deliberately leaving `eventFilter` alone, because it overrides Qt's virtual and has to keep Qt's name. The `*Event` handlers, `copyRow` and `build` stay as they are for now. They probably deserve the same treatment later, but I'll keep this step small.

Nothing here should change behaviour. The magnifier flush still runs only when `magnifier_update_.isActive()`. The palette still picks only while the left button is held and the pointer is inside `palette_->rect()`. The release still records the pixel from `screen_.pixel_at`. Any other callers of `lastPickedColour` in the project still need a look, because each one must switch to the new name.

The existing tests already pin down the behaviour and only need the new accessor name. The value starts at 0 before any pick. A release records the colour under the release point, not the last move. The value survives deleting and recreating the window. Palette picks leave it untouched. The test method named after the old accessor gets its name updated along with the rest. If the full suite still passes, the rename is purely cosmetic.